The write path for a framed packet fills in the four-byte header twice. It first stamps the requested length, then patches the two length bytes once it knows how much of the buffer sequence actually fits. The bytes on the wire are correct, but the code is harder to follow than it needs to be. The header should be composed once, from the final length, so its contents are obvious at a glance.

Right now the write operation clamps the payload to kMaxPacket and posts straight back when it is zero. Otherwise it writes write_header_ with the version byte 0x01, the state and the clamped length, and points write_buffers_[0] at it. Then it gathers pieces of the caller's sequence into the later slots, starting from at = 1. It shrinks payload by whatever did not fit, and finally overwrites header[2] and header[3] with the reduced length. The first length it writes is sometimes wrong and only fixed up later. A reader has to follow both writes to see what goes out.

I'd rather not keep the early header and drop the patch-up, because a sequence with more pieces than we gather really does change the length. Instead, I'll build write_header_ and set write_buffers_[0] only after the gather loop, once payload is final. Slot 0 is never touched by the loop, since it starts at index 1, so setting it later is fine. The zero-payload early return is unchanged. A test should do a write whose sequence has more pieces than the gather array holds, and check that the header's length bytes equal the bytes actually sent. An ordinary single-buffer write should still produce the same framing as before.